The band-split filter bank's paired-channel ladder processes every step one stage at a time on two-lane double pairs. Once all crossover stages have a frame in flight, a processor with AVX could run two stages per register, but today it never does, so the bank is slower than it needs to be on such machines. The steady part of each block should use the wider registers when the processor offers them, fall back to the pair code where it does not, and give exactly the same bits as the plain ladder either way. Tests should check both paths.

Today runPairBlock works as a skewed ladder. Stage k takes frame t = j − k at step j, and the stages run from the top down so that each reads what the one below handed on at the step before. Three local arrays carry that hand-off: handedY, handedHigh and handedGain. Stage 0 applies the frame's gain to the input on its low-pass side. Each later stage takes the gain passed up to it, runs its low pass on the handed output, and feeds low plus the handed high-pass into its high pass. The last stage writes output. The loop runs for n + Crossovers − 1 steps, and the bounds check on t covers the ramp-up and ramp-down.

On the middle steps, from Crossovers − 1 up to n, every stage has a frame. That stretch is uniform work, and it is where two stages per AVX register pays off. I plan to move that stretch into a separate kernel, runBandSplitWideSteps, templated on Crossovers and Single. It probably lives in its own translation unit so it can be built with AVX flags and chosen at run time. The constructor sets a wide flag from bandSplitWideAvailable(), so the choice is made once and not on every block. I keep the existing pair code for the ramps rather than write ramp handling into the wide kernel. The ramps are short, they carry the t bounds logic, and keeping them in one place means there is only one source of truth for the edge steps.

To share state across the split, I replace the three arrays with a BandSplitHanded struct that has y, high and gain arrays. I turn the loop body into a lambda over a step range [firstStep, lastStep). When wide is set and n ≥ Crossovers, I run steps(0, Crossovers − 1), then the kernel from Crossovers − 1 to n, then steps(n, n + Crossovers − 1). Otherwise I run steps(0, n + Crossovers − 1) as before. The n ≥ Crossovers guard keeps the middle range from being empty or inverted for short blocks. With Crossovers at 0 or 1 the ramps are empty, but the kernel still has to behave for those template arguments. I need to check how it handles an odd number of stages, since the 5- and 3-crossover cases leave one stage without a partner lane.

The kernel gets everything through a BandSplitWideBlock: the state pointer, the paired coefficients, the handed struct, and the input, gain and output pointers for both lanes. The handed struct has a fixed size, and the kernel must agree with it. A static_assert ties BandSplitHanded::kMaxCrossovers to the bank's kCrossovers. The kernel has to leave handed and the section state exactly as the scalar steps would, because the tail ramp picks up from there. The arithmetic must also match operation for operation, with no FMA contraction and the same order of operations, or the bit-exact promise breaks. Denormal flushing must give the same result on both paths too.

For tests, the probe gets a setWide hook that can only switch the wide path on when the processor supports it. The plain-ladder comparison then takes a wide argument and runs over every kernel available, and prints a note when AVX is absent. I would add 2000 Hz and 300 Hz to the sample rates so that 3 and 1 crossovers in use are covered alongside 5, 4, 2 and none. Comparing every frame and the memory after every chunk in the chunked mode pins the hand-off between the ramps and the kernel. Short chunks also exercise the n < Crossovers fallback.